When a plot is shown inline in a notebook front end, its caption (the window's title) only travels as plain text. Front ends that render the PNG therefore show the picture with no title. Front ends that render HTML should show the caption above the plot, like a window title, so that several plots can be told apart.

Right now showplots builds a display bundle for each board. The bundle holds text/plain set to board->caption() and, when the picture is not null, an image/png with width and height metadata. It also adds image/svg+xml when board->svg() is non-empty. A rich front end picks the richest type it can render, the image, so the caption is dropped. I want an extra text/html entry built only inside the non-null-picture branch: a figure with a small figcaption holding the caption, above an img tag. The img carries the same base64 PNG as a data URI plus explicit width and height. Those sizes keep the display size the same as the plain PNG path. I compute base64png once and reuse the string rather than encoding twice.

The caption goes into markup, so it has to be escaped. I need an htmlescape helper that covers at least &, <, > and quotes. If one does not already exist I will add it. A test should check that a caption with those characters comes out escaped. It should also check that the src embeds exactly the image/png payload, and that a null picture produces no text/html.